When a JPEG is read, the EXIF hook that parses APP1 (0xE1) marker data gets no progress information, so EXIF parsing cannot report progress or take part in cancellation. The hook should receive the reader's progress object, as other read steps do.

Inside ReadImpl, when JpegReadEXIFMarkerHook is set, I loop over the markers. For each 0xE1 marker I pass the hook the marker data, the marker length and params. If the hook returns false, I skip to the next marker. Otherwise, when DpiX and DpiY are both 1, I fill them from EXIF_XResolution (and presumably the Y value), scaled by 2.54 when EXIF_ResolutionUnit is 3. The hook has no access to the `progress` object the reader already holds, so EXIF parsing inside it cannot report progress or see a cancel request.

I only add `progress` as a fourth argument. The loop, the skip-on-false behaviour and the DPI logic stay as they are. The call gets long, so I move `continue` to its own line. The hook's declared type and every function assigned to it need the new parameter, and I still need to check those. A test should show that the hook receives the same progress object passed to ReadImpl, and that DPI values derived from EXIF do not change.